Two gaps in how a register's worker behaves today. First, nothing outside the worker learns when a register's state changes: jobs starting or ending, the queue growing or being failed, the link opening or dropping. Anyone wanting a live view has to poll. These changes should be pushed to the service's event streams as they happen. Second, each fiscal receipt waits while the register's totals are read before it can go ahead. When the worker is otherwise idle after a fiscal job, that read could be done early so the next receipt starts sooner. Stale totals must never be used.

Right now the worker reports only through the jobChanged callback, which fires with a job id when that job starts or ends. Queue changes, settling of unsettled jobs, the running job clearing and the link's own transitions go nowhere. I'll pass an EventHub into the worker's constructor, keep a reference to it, and give it a single Changed() that publishes a RegisterChanged for the register id. I'll call it after enqueueing, after FailQueued when something actually failed, after the running job clears and after each unsettled entry is erased. Changed() must run with m_mutex released. A subscriber will probably call back into State(), and publishing under the lock invites a deadlock. That is why the lock guards move into their own scopes. LinkKeeper also gets the hub so it can report traffic and link changes itself.

For the totals, a fiscal receipt needs the register's totals as a baseline so that a lost answer can be settled later. Once a fiscal job ends and no job is waiting, the worker is idle, and that is a good moment to read them. I'll keep the read in an optional holding the totals, the time they were read and the LinkKeeper generation. The generation goes up each time the link opens. Totals count only if the link is still the same one, nothing has been sent since the read, and they are under kTotalsAheadFor (30 seconds) old. They are taken once and then cleared. The one thing that can change them unseen is a sale rung up on the register's own keys. The cost of that is bounded: a lost answer for the next receipt settles as unknown, not as printed, unless that sale came to the very same total. I still need to check how "nothing sent since" is tracked, probably through the exchange hooks.

I could instead read the totals on a timer or whenever the worker goes idle. But only a fiscal job's end makes the next receipt likely, and reading while a job waits would hold up that job.

Tests should cover these cases. Events are published on enqueue, on job finish and on failed queued jobs, and none when nothing failed. Totals read ahead are discarded after a reopen, after any send, and after the age limit. They are given only once, and they are not read while a job is queued. JobBoard and LinkKeeper constructors change with this, so their callers need updating.